Stopping a spoken text today blocks while open_jtalk is killed and waited for, so holding a key to skim through items stalls the program. Cancelling should return at once, and no open_jtalk process should outlive the program, however it ends.

OpenJTalkSynth holds its QProcess by value, so cancel() can only kill a process owned by the object, and the process goes when the synth does. QProcess's destructor waits for the child to exit, so cancel or destruction probably blocks on every stop. When a user skims, each text stopped costs that wait. I would rather not keep the process member and simply skip the wait, because a QProcess destroyed while its child runs still blocks. The fix is to own a heap QProcess that is created fresh in a new launch() helper, which wires the signals and starts the program. cancel() then kills it and lets it go, and the process is reaped and deleted once it reports finished.

processId() and isPreparedFor() must handle a null m_process. start() must also return when launch left no process. To prove nothing leaks, a static count, living(), tracks processes started and not yet seen to end, killed ones included. A test should run the program as a subreaper and check that no open_jtalk child survives or lingers after exit.